When editing a page, connector labels open their in-place text editor on a wrong background. Connector ends drag even when snap points are hidden. Selection changes made by objects themselves leave groups, handles and the Properties pane out of date. The editing view should answer these questions and react properly.

The editing view implements the object host hooks but falls back to the base defaults for several of them. For ShowsSnapPoints, it probably inherits a default that ignores its own m_showSnapPoints. IsEditingTextOf returns FALSE by default, so CConnectOb::GetBackColor can never learn that its label is being edited. The base OnSelectionChanged hook is being renamed to NotifySelectionChanged, and this view has no override of it. So nothing refreshes when an object changes the selection on its own.

I am overriding NotifySelectionChanged to call NotifyChanged(TRUE), which reuses the view's existing refresh path instead of adding a new one. ShowsSnapPoints simply returns m_showSnapPoints. IsEditingTextOf goes in the .cpp because it checks m_textEdit, IsEditing() and m_object together, so it stays FALSE when no editor is open. Tests should cover several things. Connector ends should drag only while snap points show. The label editor's colour should fall back to the page colour. NotifySelectionChanged should be counted in the fake host.